Some of the program's disk changes bypass the single place where the order of steps is watched and where failures can be injected. The file modes it sets, the folders it makes or removes, the locks it takes on files and the logs it opens for writing all go unseen. Every step that changes what the disk keeps should go through that place and be reported under its own kind. Tests can then check the full order and try a failure at each step.

Today the list of step kinds covers only creating a file, writing, syncing a file or folder, renaming, removing and a database COMMIT. The comment over it speaks of making only a temporary file. The open, sync and exclusive-create code lives as private helpers in one file, syncOpened and createExclusive. Anything else, such as an fchmod, a flock, or a folder made with mkdir, reaches the system with no watcher in between. I am moving these calls into a shared disk layer, and every operation there announces itself. That layer needs kinds for SetMode, MakeFolder, RemoveFolder and Lock. I am adding those rather than folding them into Create or Write, because a watcher has to tell a permission change or a lock apart from a write in order to refuse the right one.

Opening an existing file for writing, for example to append to a log, is still reported as Create, so the comment should say "making or opening". The path comment should speak of "a folder's" path, since folder steps now include making and removing a folder as well as syncing one. The tests' expected sequences have to change too. When a file replaces another, the new file's SetMode comes before its writes. A temporary file shows Lock both before the stale-file Remove and right after Create. The tests should pin these exact orders, and they should confirm that the old content stays intact until the rename.